A long subtitle library uses too much memory. Every entry keeps its paths as path objects, and every change copies the whole list of entries. The library should hold paths as plain system bytes and share entries between list versions. Listing subtitles must keep giving valid UTF-8 text.

Right now subtitle_of converts item.video_path, item.srt_path and each of item.other_files to text with path_text, since LibraryItem stores them as std::filesystem::path. Core::subtitles walks the library snapshot and passes each LibraryItem by value-reference. LibraryItem is becoming a set of std::string fields that hold the system's bytes, and the snapshot becomes a vector of shared pointers to const entries. Because of that, this file has to change in two places. First, the paths are strings now, so they no longer pass through path_text. They go through text::to_valid_utf8 instead, which should keep invalid byte sequences out of the text the caller sees. Second, the loop in Core::subtitles has to dereference each entry before it calls subtitle_of.

I'm keeping subtitle_of's signature as const LibraryItem& and dereferencing at the call site. The alternative is to take the shared pointer, but the current signature keeps the function usable on a plain item. The writer uses the same to_valid_utf8 for library_write, so the listing and the saved file should agree. A test should pin down that a path with invalid UTF-8 bytes comes out as valid UTF-8 in Subtitle. It should also check that other_files keeps its order, with srt_path first.